When a channel in $.DATA.MK is deleted, the simulated live values of the channels after it pick up the wandering state of whichever channel used to hold their index. Their values then jump toward a neighbour's value. Each channel should keep wandering around its own value, however the list shifts.

Right now LiveValues keeps each channel's walk state (centre, span, decimals) in a map keyed by the channel's path, such as $.DATA.MK[1]. When MK[0] is deleted, the channel that was at MK[1] moves to MK[0]. It then finds the old MK[0] entry and is pulled toward that value. Entries for paths that no longer exist also stay in the map forever. I'll key the map by the channel's "ADR" when ADR is a string, because the address names the channel wherever it sits in the list. A channel with no such address falls back to its path.

During each step I'll collect the keys I see. Afterwards I'll erase every map entry whose key wasn't listed. That way a deleted channel is forgotten, and a channel re-added later with the same address starts afresh from its current value. Keying by the bare address string could collide with a path, so I'll prefix the address key. The class comment and the map comment need updating to match. The test should pick two channels whose values differ by more than 5, delete MK[0], and check that the new MK[0] stays near the moved channel's own value.